When the ingredient lines of a recipe include negative quantities that outweigh the rest, a nutrient's total can end up below zero. The declaration then presents it as if it were simply a small value. Instead it should warn that the sum is negative and the declared value is not valid, for the nutrient concerned.

The builder already runs checkMissing, checkParts and checkEnergy and collects their findings in the declaration's warnings. None of them looks at the sign of the totals, though. A line like "Sale tolto" with −10 g, carrying 10 salt per 100 g, can pull the salt total under zero. From there the value probably goes through the usual rounding and looks like a small value. No rounding rule covers a negative amount, so the sensible thing is to say so rather than write a figure. I'll add a check that walks kDeclarationItems and tests values_.totals.amount for each item's nutrient. For the energy item it also tests kcal, since kJ and kcal are two totals behind one declared line. The inner loop breaks after the first hit, so each declared item yields at most one warning.

I'll call it after checkEnergy. Whether the number itself should also stop being printed still needs a look. The test should add the salt-removing line to shortbread. It should then expect exactly one warning, naming "Sale" with the fixed Italian wording, and no energy or other warning alongside it.